On non-Windows systems, a native library whose path contains a character outside the Basic Multilingual Plane fails to load. The path arrives from Java as modified UTF-8 and goes to dlopen byte for byte. Modified UTF-8 writes such a character as two three-byte surrogate encodings, so dlopen gets bytes that name no file on disk. The path should reach dlopen as standard UTF-8, with each such character as one four-byte sequence. Then libraries in folders with emoji or other supplementary characters load as they do on Windows.

Today openLibrary on Windows already runs the path through ModifiedUtf8::toUtf16 and calls LoadLibraryW, so supplementary characters survive there. On the other branch it passes path.c_str() straight to LoadLibraryA, which is dlopen there. That path is Java's modified UTF-8, where a character outside the BMP is a high and a low surrogate, each encoded as three bytes. The filesystem holds ordinary UTF-8 with one four-byte sequence, so the names differ and the load fails.

I want a ModifiedUtf8::toUtf8 that returns std::optional<std::string>. Rather than write a second decoder, I build it on toUtf16. That function already checks the input and returns nullopt on malformed bytes, so toUtf8 passes that failure through, and openLibrary returns nullptr as the Windows branch does. I then walk the UTF-16 units. Where a high surrogate has a low surrogate right after it, I combine the two into one code point and skip the low unit. Every code point then goes through appendUtf8, which writes one to four bytes and reuses the existing encodeThreeBytes for the three-byte case. A lone surrogate, or a low one that comes first, is written as its own three bytes, as Java held it. That keeps the path byte-identical in the odd case instead of dropping or replacing it. The Unix branch of openLibrary switches to this, and I tighten the Windows branch to the same ternary form.

Tests should pin down these cases. ASCII passes through unchanged. A two-byte character stays two bytes. A modified-UTF-8 NUL (C0 80) decodes to U+0000 and so becomes a single zero byte. A surrogate pair becomes the correct four-byte sequence. A lone high surrogate and a reversed pair each keep three bytes per unit. Malformed input gives nullopt.